The probe window's lane mask is wrong: besides the five lanes that hold the window's tags (0, 1, 5, 6 and 7), it also keeps lane 2, which belongs to no step. A probe over that window can therefore treat that lane as a real slot, stop early or look at the wrong slot. The mask should keep only the window's own five lanes. The test should prove, end to end, that an empty window yields exactly the first five steps' slots, in probe order.

`ProbeSequence::WindowTags` packs the first five steps' tags into lanes 0, 1, 5, 6 and 7 of a word, and clears lane 2. But `kWindowLanes` is 0x8080800000808080, which also sets the top bit of lane 2. Lane 2 always holds a zero byte in the window, so any lane test that reads a zero tag as "ends the probe" probably flags it once the result is masked with `kWindowLanes`. `WindowSlot` then maps lane 2 to offset 0 and returns the home slot a second time, out of order. The fix is to drop lane 2's bit, giving 0x8080800000008080.

While I am in `WindowSlot`, I want to replace the eight-entry byte array of offsets with one word that packs each lane's offset into that lane's byte. The lowest set bit of `lanes` is the top bit of a lane, so `__builtin_ctzll(lanes) - 7` is eight times the lane number and can serve directly as the shift. The portable path multiplies its lane number by 8 to get the same shift. The result stays the same (0, 1, 5, 14, 30 for lanes 0, 1, 5, 6, 7), with no lookup in memory. This still assumes `lanes` is nonzero and that its lowest set bit is a top bit, which the callers already have to ensure.

The old test called `WindowSlot` one lane at a time with hand-built bits, so it never went through the mask, and the bug passed it. The new test keeps the check on `WindowTags`' packing. It then takes a zero-filled tag array, in which every window lane should end the probe, and computes `EndingLanes` for tag 0x81 masked with `kWindowLanes`. This needs the header that declares `EndingLanes`. The test walks the set lanes from lowest to highest and expects exactly the slots 20, 21, 25, 34 and 10 for home 20 and capacity 40. The last one checks the wrap past capacity. With the old mask, an extra 20 would appear, so the test would fail.